Decoded message text is held as a list of separately allocated strings, one per line. A large message therefore costs one allocation for every line plus per-string overhead, and the memory stays scattered. I want a line list that keeps all of a message's bytes together while callers still see an ordered list of lines they can iterate, compare, truncate, join and append to. It must split raw text exactly as the existing splitter does and keep each line's bytes apart from its neighbours. That matters for memory use and speed on big messages and in the viewer.

Today `AppendSplitLinesTo` does two things in one template. It calls `ScanLines` to count the lines first, so the vector can be reserved once, and then it walks the text, emplacing each line into a `std::vector<TLine>` as a (begin, size) pair. When `scan.CrOnlyInCrLf` holds it takes the faster path. That works for views and for owned strings, but an owned `std::string` per line is the expensive part for large messages. I want a container with one byte buffer and a vector of end offsets, so line i is the bytes between the previous end and its own.

The splitting loop is the piece I must not duplicate, because the tests already check it against a plain byte loop. So I pull the loop out into `SplitInto`, which takes any output with `emplace_back(Begin, Size)` plus an already computed `TLineScan`. `AppendSplitLinesTo` keeps its count-then-reserve logic and calls it. A small `TLineSink` adapts the new list to that interface by pushing a `string_view`. The alternative is to split into a temporary `vector<string_view>` and copy from it. That costs an extra array and a second pass, so I reject it.

Sizing follows from the scan. No line is longer than the text it came from, so `Text.size()` is enough room for the bytes and `scan.Lines` is enough for the ends. `Reserve` grows each part to at least one and a half times its current capacity, or to the exact need if that is larger. Many small appends then stay amortised, and one large split is sized exactly. `Append` over spans of `string_view` or `string` sums the sizes first and reserves once, through one shared template. The constructors from an initializer list and from a span of strings reuse `Append`.

A few edge cases need care:
- `Truncate` with a count at or beyond the size does nothing.
- `Truncate` to zero must clear the bytes rather than read `FEnds[-1]`.
- Otherwise `Truncate` cuts the bytes at the end offset of the last kept line.
- Empty lines are just repeated end offsets.
- NUL, CR and LF inside a line are ordinary bytes, because boundaries come only from the offsets.
- Equality must compare lines, not the concatenated bytes, so {"ab","c"} differs from {"a","bc"} and {"a",""} differs from {"a"}.

The comparison against `vector<string>` checks the sizes first and then compares line by line. `AppendJoined` reserves the byte total plus two bytes per line and writes each line followed by CR LF.

Other code must follow. The class declaration needs iterators yielding `string_view`, plus `Bytes`, `ToVector`, `back`, `size` and `empty`. The quoted-printable decoder's `Out` parameter changes to the new list. The viewer's line accessor changes to return views, so its null checks become checks on the decoder. Other callers that hold `vector<string>` probably need the same treatment, and I still need to look them over.

Tests should pin down three things:
- Splitting into a list that already holds a line appends after it and agrees with the view splitter on the generated text.
- Random mixes of `push_back`, `Append` from both span kinds, and `Truncate` match a reference vector after every step. This should include long random-byte lines that force the buffer to grow.
- A copy owns its bytes after the original is cleared, the boundary-sensitive equality cases hold, and `AppendJoined` matches `JoinLines`.